The benchmarks build the main window, and on teardown the window rewrites lang.ini next to the program. Each benchmark now sets the window's FDestroyed flag by hand to stop this. That is brittle, and in the start-up benchmark it only covers one window type. Running a benchmark should leave the user's lang.ini untouched, without reaching into the form's internals.

Today the start-up benchmark's child process checks with dynamic_cast whether the window is a TfrmInterface. If so, it sets FDestroyed = true after app.exec(), so that destruction skips writing lang.ini. The idle-polling and setup-sheet benchmarks set the same flag directly. So every benchmark depends on an internal flag whose real meaning is about the form's lifecycle, not about protecting a file. That flag probably also skips other teardown work. Destruction then does not run the normal path that is being measured or exercised.

I'd rather let the window tear down normally and protect the file from outside. A small RAII keeper, built from the program folder (here QCoreApplication::applicationDirPath()), saves lang.ini and puts it back on scope exit. I create it before the window and reset the window explicitly, so the window's write happens before the keeper restores the file. Edge cases to handle: lang.ini may be absent at first, in which case the keeper should remove whatever gets written. The keeper also has to cover every window mode, not only TfrmInterface. A test should check that lang.ini's bytes, or its absence, are the same after a benchmark run as before it.